Three comments in the audio test-helper header no longer match the functions they describe. The comment on `firstSoundingFrame` speaks of a linear threshold on a 16-bit 1/32768 scale, but the parameter is `thresholdDbfs`. The comment on `toneDbfs` promises about -6 for a -6 dBFS sine without saying when that holds. The comment on `heardAt` talks about decoded-whole and compressed stream positions and does not say when the mapping is valid. Test authors rely on these comments, so each should describe its contract exactly.

In the header, `firstSoundingFrame` takes a `double thresholdDbfs`, but its comment describes a linear threshold scaled by 1/32768. A test author going by the comment could pass a value like 0.01 where a dBFS value such as -40 is meant, and get a silently wrong result. I want the comment to say the check compares each sample's magnitude against `thresholdDbfs`. It should keep the `from` start point and the nullopt return. I'll leave out the exact comparison and scaling inside the implementation; I still need to confirm those there.

For `toneDbfs`, "Hann-free" is an odd way to say no window taper. The real gap is when the reading is valid. A single Goertzel bin over a short window that holds only a fraction of a period leaks badly, so the -6 reading only holds when the window spans several periods. I'll say "no taper" and add that condition, so no one writes a test on a tiny window and then wonders why the level is off. A test could check a -6 dBFS sine over many periods reads near -6, and a test should not rely on that result for sub-period windows.

For `heardAt`, the old comment lists decoding modes. The useful contract is simpler: it returns the capture or stream frame where mixer frame `startFrame` is heard. That mapping probably depends on a baseline taken from the mixer clock, so it only holds while that clock has not been reset. I'll state that caveat. Whether any caller crosses a clock reset still needs a look. Nothing here changes behaviour; only the comments change.